The resource-to-disk test mixes two behaviours and only checks the return value for an unknown resource id. It should instead make sure that asking for a resource that does not exist fails and leaves the disk untouched, so a failed extraction never creates or overwrites a file.

Today the ResourceToDisk test does two jobs. It pre-fills /tmp/x with a large file and expects ResourceToDisk with kTypeLibrary to succeed and leave exactly the resource's size behind. Then it calls ResourceToDisk with the unknown id 4711 and only checks that the call returns false. Nothing catches the unknown id still opening or truncating /tmp/y before it gives up. That would be a stray or empty file on a real machine.

I narrow the test to the unknown-resource case. It asserts that the call returns false and that files.written on the FakeFileSystem stays empty, and the name says just that. The check that a known resource replaces the whole file then needs a home of its own. I still need to confirm that another test covers it, or give it a separate test, so that check is not simply lost. The other edge, an unknown id with an already existing target, is probably worth the same no-write assertion.